When a tilt reading is spoken, each ball's outcome is joined with commas. The outcomes themselves contain commas ("column 2, row 1"), so the reading is hard to split by ear. "Stays behind the green ball" also sounds like a position, not a blocker. Separate the outcomes clearly and word the blocked case plainly.

TiltReading builds one outcome per ball with BallOutcome and joins them with a translated ", ". A "goes" outcome already holds a comma between column and row, so a screen reader user cannot tell where one ball's outcome ends and the next begins. The BallInTheWay wording, "the %1 ball stays behind the %2 ball", reads like a place on the board, not a reason the ball could not move. I am switching the join separator to "; ", still passed through translate so German can keep its own punctuation. I am rewording BallInTheWay to "the %1 ball stays, the %2 ball is in its way". That wording has a comma of its own, which is one more reason the separator between balls must be a semicolon.

The plain-English text builder in the other file has to match exactly: its BallOutcomeText, its TiltReadingText separator and their doc comments. The German translation needs new entries for the changed source strings. The tests should pin down the exact full sentences. The game window test checks that the north tilt starts with "...row 1; ". The board reading test covers both the "moves no ball" case and the in-the-way case. The German test checks that the translated blocker sentence and the semicolons come through.